The main window's platform file dialogs only work for CSV name lists, so other file choices, like a Save As for name files, cannot use them. A failed browser launch also goes unnoticed. The dialogs should take a caller-chosen filter, and opening a link should report whether a browser started.

Today QtNameListDialogs hard-wires a CSV filter inside OpenPath and SavePath. QtLinkOpener::Open calls QDesktopServices::openUrl and throws its result away. The window probably wants a Save As for the .bin name files, and a second dialog interface just for that would copy the same two calls. A better fix is to generalise the one class to QtFileDialogs and pass the filter in Qt's "Name (*.ext);;All files (*)" form. The filter strings then move to the window code, which knows which kind of file it is asking for. Open returns the bool from openUrl, so a caller can tell the user when no browser could be started.

The abstract interfaces, the AppServices member (NameLists becomes Files), the withDefaults fallback and the test fakes all have to change in step. Every existing name-list call site still needs a look, so each one passes the CSV filter explicitly. Tests should pin down that the fake receives the filter and that a false return from the link opener reaches the user.